The texture generator tool writes fire, smoke, pattern and lens-flare PNGs into the textures folder, but not the smoke trail, land and water spurt, or exhaust textures. Those still have to be produced, so the full texture set can be regenerated with one run.

Right now main writes each generated image with Tools::WritePng into the textures directory. Every write is wrapped in check with the file name, so a failure clears ok and the process returns 1. The lens flares come last in a loop. The trail, spurt and exhaust images have no generator call at all. I'll put their generators in a new TrailSpurt header alongside FireSmoke and Patterns. Then main just includes that header and makes four more check(WritePng(...)) calls after the flares, in the same style, so errors keep being reported per file.

Sizes: SmokeTrail, SpurtLand and SpurtWater at 64, Exhaust at 32. The file names must match what the game loads, which I still need to confirm. The test fixture also needs a hook to attach plugins between RwEngineInit and RwEngineOpen, probably so that tests can render these textures through whatever the trail code depends on. A test should check that each file is written and loads through the registered png format.